The Layer III big-values Huffman decode is a hot spot, and its inner loop does more work per pair than it needs to. Each table has its own root index width, so the decoder has to load and apply a variable shift for every lookup. A fast-path entry also needs two separate signed-value loads to get the requantised pair. I want the common case of the spectral decode to be cheaper per pair. Output must stay bit-for-bit identical, and invalid codes must still be rejected as they are now.

Right now make_lut scans each source's code lengths and picks a root width of the longest length plus two, capped at 10. It stores that width in mpa_huff_lut.root_bits, and decode_spectrum reads it and shifts the peeked 32-bit word by 32 - root on every pair. A fast entry packs x + 15 and y + 15 into two 5-bit fields, and each half is looked up in pow43_signed. So each pair costs a variable shift, two field extractions and two table loads. The escape and long-code handling is also inline in the same loop, which probably hurts register allocation.

I will give every table the same root width, 10 bits as a constant MPA_HUFF_ROOT_BITS, so the decoder's shift is an immediate and root_bits goes away. Small tables get root tables larger than they need, and g_huff_storage probably has to be re-checked for size. The fast entry's low 10 bits become a single combined index, (x + 15) * 31 + y + 15. Its largest value is 960, which fits under bit 10, where the bit count still sits. That index selects a row of a new pair_pow43[31*31][2] table, which holds both signed values side by side, so one index fetches both. build_tables fills it from pow43 with the same sign rule as pow43_signed, which it replaces. I will move the slow path (sub-tables, trailing signs and linbits) into a noinline pair_slow that reads from a 64-bit peek, and the main loop will keep a local data and pos.

Tests should decode streams that use every table, including escapes with linbits and codes longer than 10 bits. They should check that the output matches the old decoder exactly, that a missing code still returns -1, and that the end-of-part2_3 boundary is still respected once the 64-bit peeks read near the buffer end.